The interrupted-copy test for the "unmounted" case is flaky. It pulls the stick by killing the FUSE daemon from the progress callback, but progress arrives at most every 100 ms. A fast copy may already be past the film by then, so the stick is never pulled, or it is pulled while the kernel still accepts writes. The test should reliably exercise a pulled stick without depending on copy speed, and its expectations for the follow-up copy should match whatever state the interruption actually left.

Today the progress callback acts only during the Copying phase. Outside "cancel", it also waits until bytesDone reaches 6 MiB. It then kills the FUSE daemon of the image. Progress is throttled to at most every 100 ms, so on a quick machine the Copying phase with enough bytes may never be reported, and the kill never happens. Also, SIGKILL does not make the mount vanish at once. Writes that race ahead still land, so what the engine sees is nondeterministic.

I'll let the "unmounted" case also fire during the Verifying phase, when the film is read back. That way the stick is pulled even when copying outran the callback. A `pulled` flag keeps the kill to one time, since later callbacks would otherwise try again. After the kill I poll stat on the mount point every 10 ms, up to 1000 times, until it fails. This makes "pulled" mean the kernel has really dropped it. Sleeping inside the callback is acceptable in a test, and it is better than a fixed delay.

When the pull happens during verification, the film may already be whole and synced. The second CopyEngine run then may not need to copy anything, so the `filesCopied() == 1` check only holds if the pull was early. I record `pulledLate` and skip that check in that case. The other checks stay: all files verified, the xxh128sum check passes, and nothing is half-written. Separately, the CopyManifest include in another test file goes away, probably because it is no longer used.